The launcher can only run an application from a prompt or the desktop. It cannot run one as a Windows service. Administrators want to install an application as a service, with the Service Control Manager starting it and stopping it cleanly. Messages should go to the event log, where an administrator reads them, not to dialogs nobody sees.

Today the entry point makes the thread a GUI thread, calls launcher.prepare() (settings, application, runtime), then run() and cleanup(). The settings file is the only place that says whether this launch is a service. So the decision has to come after the settings are read, but before the rest of the preparation produces messages or touches the desktop. I am splitting prepare into readSettings and prepareApplication, and keeping prepare as their composition for any other caller. The entry point branches on launcher.isService. A service goes to runService, which probably calls the second stage itself once the Service Control Manager has connected.

I pass settingsRead along rather than bailing out. A service whose settings failed still has to report to the Control Manager, and it has to flush the messages it deferred to the event log. Without that the failure would be silent. A non-service keeps its old behaviour: it runs only if both stages succeed. cleanup still runs on every path. Tests should cover a service with broken settings, where the message should reach the event log. They should also check that an ordinary launch behaves as it does now.